The GUI test file has a small free helper called `player()` that returns the control bar's media player. The name is too generic. It can clash with, or be confused with, other things called "player" in the test build, and it does not say which object it returns. Give the helper a name that clearly means the media player and update every use of it. Test behaviour must stay exactly the same: the same assertions run against the same object, and only the name changes.

Right now the test file defines a set of one-line accessors: `window()`, `panel()`, `bar()`, `display()`, `player()` and `model()`. `player()` returns `bar()->mediaPlayer()`. It is used in `subtitleShown`, which walks `subtitleTracks()`, and in `playsVideo`, which checks `currentPath()` and `isStoped()` alongside the display page. The test that opens a song and then a subtitle also polls `currentPath()` and checks that `subtitleTracks()` is empty. A bare `player()` at file scope is easy to clash with. Other code probably needs a free or member `player` symbol, and an unqualified call would then become ambiguous or resolve to the wrong thing.

I could wrap the helpers in a namespace or qualify each call. Both are more churn than choosing a clear name. I'll call it `mediaPlayer()`, which matches the `mediaPlayer()` accessor on the control bar, so the name says exactly what it returns. The test-class members are slots, so a free function named `mediaPlayer` shouldn't collide there. I still need to check that nothing else in this translation unit already declares that name.

Every call site must move to the new name. If I miss one, the old name might still resolve to some other `player` declaration and compile silently against the wrong object. So after the rename, `player()` should not appear anywhere in the file. There is no new behaviour to test. The existing tests must build and pass unchanged: the subtitle-selection checks, the video-playing check, and the audio-only case that rejects a subtitle while `display()` shows page 2.